The side-chain state of the Ostrel Mk II DSP is copied into a block's locals and back again by two hand-written overloads with identical bodies. A field added to one and forgotten in the other breaks the state silently. I want a single copy routine that serves both directions, with no change in behaviour.

Today copyChain has two overloads. One copies from OstrelMkIIDsp::SideChainState into ChainLocals, the other copies back. Both assign the same fields by name: triodeInput, triodeCathode, activeState, incomingState, fade, pendingSet, emphasisGain, pentodeCathode, panelState1, panelState2, conductance and feedbackGain. The only difference is the argument types. That duplication is the risk. The two structs probably share these member names on purpose, because the block loads the state into locals and writes them back afterward. So a single template over From and To fits well. It compiles for both directions, and if a member is ever missing on one side it fails to compile instead of being dropped without notice. I'll add a comment saying the emphasis coefficient sets stay in the engine and are not copied.

The call sites should not need to change, because template deduction picks up the same argument order as before. I still need to check that no caller depends on implicit conversions, which deduction would not perform. A useful test runs a block, saves the state, and checks that a round trip through the locals leaves every field bit-identical.